When the media library that decodes films cannot be bound, the film player should skip films quietly, the same way it does when the player has set "MovieDecoder" to 0. Today a film that exists in the game but cannot be played for that reason is logged as a load failure. A film that is missing from the game should still be reported as an error. This matters so that machines without the library get clean error logs instead of false film errors.

Right now TZelDirectShowPlayer holds a TDirectShowPlayer, which it creates directly with make_unique. The "l" movie command logs a load failure unless the decoder slot ssMovieDecoder is 0 and the film file exists. There is no way to learn that no player could be made at all. Open already returns 0 when MakePlayer gives back null, but the command code cannot tell that apart from a real failure to open. I am switching the held type to TFilmPlayer and taking the default from MakeFilmPlayer, which can probably return null when the media module cannot be bound. I am also adding a noPlayer_ flag. Open clears it first and sets it when MakePlayer returns nothing. A FilmsOff() query then combines that flag with the decoder slot, so the command asks the player instead of reading CurrentSystemData itself. That also lets the command drop its SystemData include. Keeping the library check inside the player is better than probing the library from the command, because the command would then repeat the player's own construction logic.

One edge case: noPlayer_ must be reset on every Open, including the early returns for decoder off and no file. Otherwise a stale flag from an earlier film would hide later errors. The kMaxSide clamps move to TFilmPlayer, and the Flash side changes in the same way (TFlashControl, FilmVersion). Tests should cover three cases: a MakePlayer that returns null for an existing film gives no error, a null player for a missing film still logs, and a successful open after a failed one clears FilmsOff.